The sources don't follow one consistent layout. Some long lines are wrapped by hand, others run past the width the rest of the code keeps to. Trailing comments after closing namespace braces, and after statements, use a single space. Long brace initializers are packed in ad hoc ways. I want the whole tree, tests and production code alike, to match the project's formatter settings, with no change in behaviour. Then running the formatter leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

The startup tests in this file need no change in behaviour, but their layout is inconsistent with the formatter. The error-presenter lambda in the title test is split over three lines even though its body fits on one continuation line. The table of window cases in the window-properties test packs several fields per line and wraps where it happens to fill up. The two closing namespace comments have one space before the slashes. Other files show the same patterns: a Program constructor comment that runs long, the property table entries for TabStop, Orientation and TickMarks, the close-box test instantiation, and an unsorted pair of using-declarations.

The cleanest fix is to run the formatter over everything and accept what it produces. I could hand-tune the worst spots, and I could fence the Case table with a formatting-off region to keep it compact, since one field per line makes it much taller. Exceptions like that come back every time someone touches the code, though, and the point is that a formatter run leaves nothing to change. So the four Form0–Form3 entries become one field per line, and I accept the extra length.

The main risk in a whitespace-only sweep is changing something by accident. For the Case table, each entry must keep its exact window name, caption text, client size, border-icon value, colour, button name, rectangle and OK caption in the same order, because the struct is initialised positionally. Reflowed string literals need the same care. In the window test, the JSON fragment for TrackBar1 gets split across two adjacent literals, and the concatenation must produce the identical text. A reflowed comment must keep its words, as in the Program constructor description.

No new test is needed. The existing suites are the check: the startup, snapshot-tool, program-run and window tests should all build and pass unchanged, since nothing semantic moves. After that, a second formatter run over the tree should produce no edits. Other sources beyond these probably need the same pass, and the whole tree still needs a look so that none of it is left unformatted.